In the skin-readability tests, getting a built skin takes two helper calls in a row: one makes the settings for a design and global adjustment, and the other runs the script build on them and returns the measurements. Every test repeats that pairing, and nothing stops a test from changing the settings between the two calls. That would leave the settings and the measurements out of step. I want one step that takes the design and the adjustment and gives back both the settings and the build's measurements, so each test's setup stays short and consistent.

At present `settings_for` starts from `design_settings(design)`, sets `global_adjust` and names the skin "My Skin". `built` then takes those settings, writes a template holding "HEXCS1", runs `customize_scripts` inside `stdout_of` so the build's output is swallowed, clears `recorded_commands()` and returns the `MeasuredSkin`. Both readability tests call the two helpers one after the other. The settings only make sense together with the measurements that came from them, so the split offers nothing and lets a test slip a change in between.

I'll fold the two into a single `built(design, global_adjust, measured)`. It prepares the settings, runs the build, fills `measured` and returns the settings. I weighed returning both values, but a `std::pair` loses the names, and a small struct adds a type just for the tests. Returning the settings and filling the measurements through a reference keeps the calls readable: a default `MeasuredSkin measured;` followed by `SkinSettings settings = built(...)`. The order has to stay the same. The skin name must be set before the template is written and `customize_scripts` runs, and the command log must be cleared after the build, so later checks only see what the readability report itself runs. The `measured = customize_scripts(settings)` assignment inside the lambda carries over unchanged.

Nothing else should depend on `settings_for`, but I'll search the project before dropping it. The tests' expectations should not change: the single-colour run with adjustment 1 still reports "Colours read well." and nothing more, and the custom multicolour run with adjustment 2 still produces its GENERATORS contrast line. If both pass unchanged, the merge has kept the build and its measurements as they were.